The settings sheet stays editable while a write to the device runs. Any edit made during the write never reaches the device, and nothing says so. The installer then believes the device holds the edited settings. After such a write the status line should say the device missed those changes and ask for another write.

Today OnWriteDevice disables the write and read buttons and calls WriteDevice(*m_record). If the session stops partway, it reads m_sessionJournal->Last() and reports how many blocks were written. The device receives the record as it stood when the write began. The sheet stays open during the write, so a confirmed edit lands in m_record afterwards and is silently dropped. I want to catch this cheaply. I take a hash of the record (ShaOf) before the write and compare it with a hash taken after. If they differ, I set m_status to a new status text and call UpdateData(false). I skip this when m_closeAfterSession is set, because the window is going away. Comparing hashes avoids copying the record or tracking every edit path. The stopped-session message still follows, so the two reports combine.

The new Russian status string needs to go in the header with the other texts. A parameterized test should cover three cases: an edit during a write that succeeds, an edit during a write that stops, and a write with no edit. In each case the device must receive the original account, and the status line must show the new text only when an edit was made.